The label-range check (length, valid "from" and "to" numbers, correct order) is written out twice: once in liquidation generation and once in liquidation recording, each with the same Czech stop messages. Keep one copy so the two screens cannot drift apart. Only the length rule should differ between them.

Right now LiquidationGeneration::check and LiquidationRecord::check run the same sequence. Each checks the length of both numbers, reads first and last through LabelRange::read, and checks that the last is not below the first. Each check stops with the same Czech message ("Chyba délky čísla návěsky!", then "od", "do", "od - do"). The only difference is the length rule. Generation needs 6 to 8 characters. Recording uses the same range unless own numbering applies, in which case it needs at least 11. So I want a static LabelRange::typingError that takes the length predicate as a std::function. It returns the first failing message, or an empty string when everything passes. Returning a message rather than calling the operator lets each caller keep its own way of stopping.

In generation, an empty result means true; otherwise the caller shows the message with Icon::Stop. Recording still needs the parsed numbers to build a LabelRange, so it calls read again. That is fine, because typingError has already confirmed both are valid. Tests should cover the message order: a length error comes before the from/to errors, a 0 value counts as invalid, and equal numbers pass.